The properties dialog builds the "MPD music folder" row in every edition and just keeps it hidden, although only the iTunes edition uses it. Other editions should not carry those widgets at all. In the iTunes edition the row should appear as the third row, with the Ok and Cancel buttons placed below it.

Right now the TFormProperties constructor always creates FLabel3, FEditMpdMusic and FButtonSelectMpdMusicFolder. It places them at y 112, aligns the label in the shared loop, and hides all three, relying on Execute to show them. FButtonOk sits at y 128, and 128 lies inside the edit's 112–133 band, so showing the row means the buttons must move. I need to check what Execute does about that now. I'll take the row out of the constructor and the alignment loop, put it in a private AddMpdMusicRow that Execute calls only when it gets an MPD music folder, and have that function align the label and move the buttons below the row. I prefer this to keeping hidden widgets and toggling them, because a dialog that never shows the row simply doesn't own it.

The cost is that the three pointers can now be null, so they default to nullptr, and the EditMpdMusic accessor says so. ShowValues, ReadValues and any outside callers of EditMpdMusic probably need a null check. A second Execute on the same dialog must not add the row twice. Tests should check three things. Without an MPD folder, EditMpdMusic() is null and there is no "EditMpdMusic" child. With one, the row exists and its label ends just left of the edit. In that case the Ok and Cancel buttons also sit below y 133.